Today a 1999 or 2013 COMTRADE recording can only be brought in through a separate File > Import command. That command converts the recording into a temporary copy. Plain Open refuses these revisions with "IEEE C37.111-1999 not supported!".

Users want File > Open, the command line and drag-and-drop to open a recording of any revision directly, whether it is a .cfg or a .cff file. They also want a way to choose how the recording is read, such as the rate, the values and the code page.

Right now BuildMenus puts an "Import 1999/2013 recording..." item under File, next to Open, and connects it to Import_Click. In the header, that leads to ImportRecording. ImportRecording converts the file into a temporary folder and opens the copy through OpenFiles, and NamingOriginal rewrites the caption so it names the original. Keeping a second entry point plus the temporary copies is awkward. Ordinary Open still refuses the newer revisions, so a dropped or command-line 1999 file fails.

I plan to make OpenRecording take any revision. The 1991 loader keeps what it can read, and everything else goes to the newer reader, with a ReadChoice for the options. Once that works, the Import menu item has no purpose. In its place I add "Open with options..." (OpenWithOptions), connected to OpenWithOptions_Click, which lets the user choose the rate, the values and the code page. ImportRecording, OpenFiles and NamingOriginal go away, and the header has to be updated to match. The Open filter needs to accept both *.cfg and *.cff.

Tests should check several things. Each revision should open through Open, the command line and a drop. The caption should end with how the newer reader read the file. Cancelling the rate prompt should keep the current recording. The temporary folder should stay empty.